Some waits in the program depend on something outside it, such as a peer, a transfer or a connection. Today nothing puts a time limit on these. If the other side never answers, the program can hang forever. Such a wait also does not end when the user cancels pending waits or closes the window. We want these waits to give up after a time limit, using a sensible default when the caller gives none. They should also end cleanly when the waits are cancelled or the program closes.

MessageBoxes already runs questions and prompts through platform::forms::ModalWait, via WaitFor. It keeps the running waits in a list so that CancelWaits and WindowClosing can end them. Waits on the outside have no such path. A peer that never replies blocks forever, and closing the window does not release it. I'll add a method next to WaitFor that reuses the same machinery: register the ModalWait in waits, run it until done() holds or closing is set, and return the ModalWait Outcome itself rather than a bool. The caller needs to tell Answered from TimedOut from Cancelled. Because the Outcome type appears in the header, the forward declaration of platform::forms::ModalWait has to go and the full header gets included.

There are several edge cases. If done() already holds, the method returns Answered without waiting. If the window is already closing, it returns Cancelled at once. A non-positive time-out must not mean "forever", so it falls back to a default of 30 seconds. When the run ends Answered because closing became true, not because done() holds, I report Cancelled. The CancelWaits comment needs updating to cover these waits. A test should pin down all four outcomes: an answer that arrives, a cancel, a time-out, and a window close, plus an immediate Cancelled once closing.